Loading a shape file that is shorter than its kind's full length currently succeeds. The missing tail is filled with zeros. A later save or patch into the game then writes that half-empty shape out as the player's car. A file of the wrong kind, such as a helmet file opened as a car, slips through the same way. Any file whose length is not exactly its kind's length should be refused. The message should give the file's length and the expected length for that kind. Whole files must still load and save back byte for byte.

Today `LoadShapeFile` treats the image size as an upper bound only. A file longer than `Car::kImageSize` is refused, and its message mentions 133952. A shorter file is copied into the front of the image and the rest is left as zeros. The existing test even relies on this: it loads a short `BuildShapeImage` result, saves it, and checks that the saved file has the full image size with a zero tail. That behaviour is the problem. A truncated car file, or a part file opened as a car, decodes into something that looks plausible. Save or export then writes the zeros as real data.

The fix is to require an exact length per kind. The export code already reads car files through `ReadFileOfLength(file, Car::kImageSize, "a car shape file", messages)`. That is probably the right model for the loader: one rule and one wording, whether a file is opened or patched. So `LoadShapeFile` should take the shape kind (Car by default, as the existing two-argument calls suggest). It should compare the file size against that kind's length. On a mismatch it shows: `"<path>" is N bytes long, but <what> is M bytes long, so it was not read`. Here `<what>` is "a car shape file" for a car, and "a Helmet part file" or "a Steering Wheel part file" for parts.

I considered keeping the padding and only warning, but a warning does not stop the later save from writing zeros. Rejecting only files that are too short, while keeping the separate too-long check, would leave two messages for what is really one rule. Folding both into a single exact-length check also lets me delete the separate too-long test.

The edge cases I want covered are these:
- an empty file;
- a 500-byte file;
- a car file one byte too long;
- a 7764-byte file (the helmet length) offered as a car;
- a car-length file offered as a helmet;
- a 495-byte file offered as a steering wheel, one short of 496.

Each case should be refused and show exactly one message naming both lengths. Two existing behaviours stay as they are. A missing file or a folder still gives no shape and no message. A whole file with a bad magic number still loads, with its message, into a car without elements.

Many tests elsewhere build files from a short recipe image, so they must now write full-length files. They need a test helper that pads the recipe to the length of the given kind. Helmet fixtures must use the helmet's length, not the car's. That touches the ShapeFile tests and the dump and outline command tests, at least. I should also look at any other place that writes a shape file from a recipe.

The round-trip test changes meaning. It builds a whole car-length file, loads it, and checks the name, the point count, the first point, and that no parts are attached. It then saves and expects the saved bytes to equal the input exactly. That pins down that a valid file survives load and save unchanged. The new table-driven test pins down the refusal text for every length and kind listed above. Together they fix both sides of the rule.